The Machine object holds everything as one flat pile of members. Error-report state, graphics settings and text-box buffers all sit next to each other, so it is hard to tell which state belongs to which concern. I want these grouped into coherent parts so the machine is easier to understand and maintain. Tests, including the help-lookup test, must keep checking the same behaviour.

Today Machine exposes lastReport, lastReportKind, lastReportProc and lastReportPos directly. The help-lookup test reads them after HlpKyWrdTr and HlpHtml fail on a missing manual. It expects proc "HlpKyWrdTr" with kind "OnEr", then proc "HlpHtml_Click". I am moving the report fields into a grouped error-state member, `err`. The graphics settings such as PFClr, PLClr, GrfExNX and PXYSz go into `ga`. The text-box names and buffers such as TxtM, TxtMName and TxtBxName go into `tb`. I am grouping by concern, which keeps each part visible as plain data, rather than hiding the fields behind accessor functions.

Every reader of the moved fields has to follow: the graph, memory, control, comm and receive tests, and probably the production code that writes the reports. The help test only needs to read through `m->err`. Its assertions stay the same: the two proc names, the "OnEr" kind, the null returns, and the printed "パスが不正" message. The test should still pin down that the second report overwrites the proc field.